The recording's seconds counter ticks on a global background queue. Its ticks can therefore run at the same moment the caller finishes or cancels. A tick that is already under way can still bump the count or post a notification after the stop has reset it to zero. Observers also get the notifications on an arbitrary thread. The ticks should run on the loop of the thread that started the recording, between its own tasks. Once finishing or cancelling happens there, no further tick should ever arrive.

Right now `startTimer` builds a repeating `dispatch::Timer` on `dispatch::globalQueue()`. Each tick locks a weak `Recording`, adds 0.1 to `secondsPast_` and posts `kRecordingPastTimerNotification`. Because the global queue runs concurrently with whoever calls `finish` or `cancel`, a tick can be mid-flight while the stop resets the count. It can then post a stale value, or raise the count again after the reset. Cancelling the timer doesn't stop a tick that has already started. The notifications also land on some worker thread.

The fix is to schedule the timer on the caller's own serial loop. That is the main queue when `dispatch::main().isCurrent()`, or the current queue when it is the current serial queue. A stop issued on that loop then runs between ticks, never during one, and the cancelled timer fires nothing more. I could have kept the global queue and guarded it with more locking, but that still leaves ticks in flight and notifications off-thread. If the caller has no single-task loop, as on a plain worker thread, I'd rather leave the timer null than pick a concurrent queue that brings the race back. `timer_` is still assigned under `mutex_` either way, and I need to check that finish/cancel cope with a null `timer_`.

The test should drive time manually. Starting posts 0.0. Advancing 350 ms gives three ticks with values 0.1, 0.2 and 0.3, and the count reads 0.3. After finishing or cancelling, the count is 0. A further second of advance adds no posts. All posts should arrive on the main loop.